The fault-walk test is harder to read than it needs to be. Most entries in its operations table are one-line calls, but the entry that writes the d88 image to a buffer is a multi-line lambda that owns its own buffer and frees it itself. Everything else that the operations leave behind is freed in one shared cleanup step. Some comments and the write_png entry are also wrapped more than the project's current line width requires. I want every table entry to be a single call, with all leftovers released in the same cleanup, and the behaviour of the test left exactly as it is.

Today the `Walks` test builds a table of operations, each paired with its expected results when an allocation is refused and when it succeeds. It then runs each through `walk` inside a wrapper. That wrapper already frees what the operations leave behind: it takes `palette` and `target` with `std::exchange` and hands them to `free_bitmap_buffer`, and it empties `loaded.image` with `free_d88_image`. The `write_d88_image_to_buffer` entry breaks this pattern. It declares a `std::unique_ptr<uint8_t[]>` and an `int32_t` length inside its own lambda and lets scope end release the buffer. That is correct, but it makes this a multi-line entry, and it hides one cleanup outside the shared wrapper.

I'll move the buffer and its length out beside `palette` and `target`, so the entry becomes a one-line call like the others. The wrapper then gains a `bytes.reset()` next to the other frees. The buffer is still released before the wrapper returns, as it is now, so `walk` sees no outstanding block either way. Only the order changes: the release now comes after the bitmap buffers and the image are freed, not before. Because this is a wrapper-level cleanup, it runs after every operation, not only the d88 write. Resetting an empty `unique_ptr` does nothing, so the other entries are unaffected.

Keeping the locals inside the lambda and just squeezing them onto one line would also be shorter. But it leaves two ways of owning results in one table. The shared wrapper is where a reader already looks to see that nothing leaks between allocation steps.

On edge cases: `length` is no longer fresh on each call. It carries whatever the last call stored, across both the refusal walk and later entries. Nothing reads it except the write function itself, which presumably sets it only on success, so a stale value should not matter. If a refused allocation leaves a partial buffer in `bytes`, the reset still frees it, which is probably what the current scoped destruction does too. That is worth a quick look in `write_d88_image_to_buffer`.

The rest is layout. `pixels` becomes `px` so the `write_png` entry fits on one line. The two wrapped comments, the allocation-counter note and the `d88info` note, join onto single lines under the wider limit. This matches the dropped comment elsewhere, which suggests a project-wide tidy. The expected values in the table stay the same (-1/0 for the d88 entries, -2/0 for the bitmap ones). So the test should still pass unchanged, with every refusal point in every operation reporting the same outcome and no block left allocated at the end of each step.